The device data page has one fixed layout: mode, descriptor, VHF settings and message handling in a left column, nominal position and dimension beside them, and the messages group across the bottom. It never lets itself get narrower than its fixed minimum width, so on a narrow screen the user has to scroll sideways to reach the position and dimension groups. I want the groups to reflow into two columns or one when the page is narrow, so the page only ever scrolls vertically and every group can be reached by scrolling down. On wide screens the page should look as it does now.

Today the constructor builds a local QGridLayout and hands it to each BuildX function. Each function drops its group into a fixed cell: grpMode at (0,0), grpDescriptor at (1,0), grpVHFSettings at (2,0), grpMessageHandling at (3,0), grpNominalPosition spanning rows 0–3 in column 1, grpDimension spanning rows 0–3 in column 2, and grpMessages across row 4. minimumSizeHint then expands the natural hint to FMinWidth × FMinHeight. Nothing can reflow, and the minimum width alone forces horizontal scrolling whenever the page is narrower than that.

The fix is to separate building the groups from placing them. The Build functions should only create a group and its contents. The page grid becomes a member, FPageGrid, and a new Arrange step puts the groups into it for a chosen arrangement: wide, two columns, or one column. In the two-column arrangement the dimension group goes below message handling. I'd rather re-place the same widgets in the one stored grid than rebuild the page or keep three prebuilt layouts. Rebuilding would lose the connections and state, and separate layouts would duplicate ownership of the same widgets. The constructor sets FArrangement to arOneColumn before calling Arrange(arWide), so the first call is a real change even if Arrange skips work when the arrangement is unchanged. Which arrangement to use depends on the width, so I'll add a resizeEvent override and an event override. sizeHint reports the wide arrangement's smallest size. minimumSizeHint moves to the new layout file and becomes as narrow as the narrowest arrangement, but as high as the arrangement currently shown needs.

The help images are a snag. GroupGrid now puts each group's help button into an extra grid column in row 0. That ties the help image to the grid's column count and row heights, which makes every group's layout harder to reason about once groups change width. The image belongs on the title line, outside the grid. So GroupGrid stops taking a column count and no longer adds the button. NewGroup positions the image itself and installs the page as an event filter on the group, and on each Resize of a direct child group the filter moves the image back to the group's right edge. The dimension group then needs only a single cell for FrameDimension, with no row stretch below an image row.

The descriptor is the other edge case. Some of its rows are shown or hidden depending on mode and type. In the wide arrangement the page height is set anyway, but the narrow arrangements should not reserve room for rows the user cannot see, or a gap would appear in the scroll. So I'll install the filter on each row's widget and call UpdateDescriptorRows on ShowToParent and HideToParent when the watched object's parent is grpDescriptor. kDescriptorRowHeight moves to a public static constant in the class, so the new layout code can compute the hidden rows' height from it.

Beyond this file, the header needs the new arrangement type with ArrangementMinimum and ArrangementFor, the new overrides, the layout members, and the parameterless Build signatures. The new layout source also has to be added to the build. MinWidth and MinHeight stay as they are for callers.

A test should pin down that ArrangementFor returns arWide at the wide minimum width and narrower arrangements below it. It should check that minimumSizeHint's width never exceeds the one-column minimum. It should confirm that each help image stays at its group's top right after a resize and after rearranging. Finally, it should check that hiding a descriptor row shrinks the page's minimum height in the narrow arrangements only.